The test client cannot exercise the server's new pre-login limits. Tests need to connect from distinct loopback addresses, so per-network login throttling can be checked. They also need to send a compressed frame of arbitrary size after the key exchange, which the normal send path never produces, to confirm the server refuses oversized inflation before login. They also want the client's socket descriptor for low-level checks.

Today TestClient::Connect only opens a socket and connects to the given address, so every test connection comes from 127.0.0.1. The server now paces password attempts per network, and a test that wants two clients on different networks has no way to tell them apart. Any 127.x.y.z address works on loopback, so I add an optional source argument. When it is set, Connect binds the socket to that address before connecting and returns false if the socket failed, the address does not parse, or the bind fails. It defaults to nullptr so existing callers are unchanged.

The server also caps how far one compressed frame may inflate until the peer logs in. Send goes through the protocol's normal batching and never builds a frame with a chosen size. So I declare a free CompressedFrameOf that packs packets back to back into one compressed frame with a short version-1 header. SendFrame pushes any frame through the protocol's SendRawFrame, so it is still enciphered like other traffic. Exposing fd() lets tests inspect or shut down the socket directly. A test should confirm that a large inflated frame before login gets the connection closed, while the same frame after login is accepted.